The overlap report window (FrmMapCdjy) has no help key and lacks the standard window key handling that other program windows have. It should open its help topic from the keyboard and respond to the usual window keys, as the overlap diagram and other windows do.

Today the FrmMapCdjy constructor builds the result text box and the row of Command1 buttons, disables the second button, and lays them out. It installs no help key and no window key handling. Sibling windows such as the overlap diagram and the basic info form call platform::ui::installHelpKey and platform::ui::useWindowKeys, and the GIS transfer window calls useWindowKeys, so this report behaves differently from them.

I am going to do what those windows do. I include platform/ui/Help.h and platform/ui/Windows.h, and I call installHelpKey with the report's topic constant, kOverlapReportHelpTopic, and useWindowKeys on the dialog. I put both calls right after the buttons are set up. That constant probably comes from the OverlapDiagram header next to kOverlapDiagramHelpTopic, which still needs a check. The report has no grid, so I don't need to deal with tab-key navigation or an event filter. A test should confirm that the help key opens the report's topic, and that the window keys still work when Command1[1] is disabled.